The current WN-D export service, TLXDeklaracje.WND3, only takes form versions 3 to 6. Users who still have a version-1 WN-D get "Deklaracji typu 310 w wersji 1 nie eksportuje TLXDeklaracje.WND3…" and cannot send it through the current export. WND3 should also export a version-1 WN-D in the current format. In a folder on this machine the file is named `wnd1_…`. On the user's machine it is named `wnd2_…`. Both copies must hold the same bytes. Versions that no form has, such as 2 or 7, must still be refused before anything is written or handed over. The refusal message should list the versions the service really exports.

Today each export describes its main declarations as a form type plus a first and last version. WND3 says 310, 3 to 6. The first-generation WND says 310, 1 to 1. A declaration outside that range is refused with 80070057, and the message names the range. A version-1 WN-D sent to WND3 is refused with "w wersjach 3-6" on both ExportToSOD and ExportToSODVC. The script test here pins down that refusal and expects no files in "out" and no "klient/C/PFRON" folder at all.

The current document carries the fields that a version-1 WN-D has, so WND3 can write it. The first generation's file cannot carry the employment figures of versions 3 to 6, so WND keeps refusing those. Widening WND3's bounds to 1–6 looks tempting, but it would accept version 2, which no form has. So I will replace the first/last pair in SodDocumentSet::Forms with an ascending span of versions. WND3 lists 1, 3, 4, 5, 6. WND and WNU list {1}, and INFD lists 1, 2, 3, so their behaviour stays the same. The refusal text then has to be built from the list, collapsing runs into ranges. That gives "w wersjach 1, 3-6." for WND3 while keeping "w wersji 1." for a single version. The membership check replaces the bounds comparison wherever MainForms is read, and I still need to find every reader of firstVersion and lastVersion.

The file name also changes by road. A version-1 WN-D written into a folder here is named `wnd1_<period>.xml`. When it is handed to the user's machine through the transfer it is named `wnd2_<period>.xml`. The content is the same on both roads, and only the name differs. The INF-D-P attachments keep their `infdp5_` names on both roads.

This script test changes its expectations. WND3 given a version-1 WN-D now prints "wrote". WND still refuses version 6 and the type-300 declaration. The bogus identifier still gives 80004003. Both "out" and "klient/C/PFRON" now contain the attachment files with identical `infdp5_03-2024_` names, followed last by `wnd1_03-2024.xml` here and `wnd2_03-2024.xml` there, and those two WN-D files must be byte-equal. The test gets a new name and comment to match.

In the WND3 unit tests, the transfer test loses its first-generation refusal. A new test should check that versions 2 and 7 are refused on both roads with the exact new message, and that no transfer calls or files follow. It should also check that a version-1 WN-D goes out as `SetFileName C:\Eksport\wnd2_05-2024.xml` over the transfer and as `wnd1_05-2024.xml` locally, with equal bytes. The WND3 header comment also needs updating to mention version 1.